Every log line gets a fixed " - " between the timestamp and the message. A few iFood log lines must use a different separator after the time to match the format operators expect. Callers should be able to choose it, with " - " still the default.

Right now LogBook::stamp glues the formatted date "dd/MM/yyyy HH:mm:ss", a hard-coded " - " and the message together. LogBook::add calls stamp, then truncates the line to kMaxLineChars and appends " ... (cortado)" when it is too long. There is no way for a caller to ask for another separator, and some iFood lines need one after the time.

I'll add a separator parameter to stamp and add. In the header it defaults to " - ", so every existing caller keeps the same output. add just passes the separator through to stamp, and the truncation stays as it is. ConnectorContext::log gets the same defaulted parameter and forwards it to logs_.add, so connector code can choose the separator without touching LogBook directly. I am threading a parameter through instead of adding a second "stamp raw" method, because that keeps a single place that formats the time.

A test should pin down two things: the default still yields " - ", and a custom separator shows up exactly between the time and the message.